Archives written by pk3 pack and by map repacks always use the one fixed compression setting. Users want an opt-in way to get the smallest archives, a --smallest option on the command line and a checkbox in the window. The default output must stay exactly as it is today.

Today DeflateAhead deflates tree files ahead of the writer. Each worker builds a RawDeflater at level 9 and feeds files through it, and the constructor takes only the files, the worker count and a byte cap. Because the writer now has a chosen packing, the workers have to compress the same way the writer would, or the ahead-deflated bytes stop matching the writer's own output. So the constructor gains a Packing argument placed before the cap. Workers hold a MemberDeflater built from that packing. Files past WholeLimit are given up and left to the writer to stream, in place of the old UINT32_MAX tooLarge flag.

In this test file the only job is to update the two DeflateAhead constructions to pass Packing::Default ahead of the 1000-byte cap. Their expectations remain the same: the small file comes out ready at 5000 bytes, the empty file is ready and empty, repeats give the same packed bytes, and noise.bin is skipped. Those checks should hold unchanged under the default packing.